The timetable form is assembled twice: once for printing and once, by hand, in the 99-row benchmark. Keep one assembly that both use, so the benchmark measures what printing does. The stop-table builder should also stop writing its capacity warning to standard error and hand it to the caller.

Today the benchmark builds the form itself. It calls routeLine(job) plus formHead, loops rows 0 through job.lastRow calling stopBlock, then adds formFoot, passing each piece through printerBytes with false. If the print path's order or pieces change, the benchmark silently measures something else. The print job is moving to a shared builder that hands each piece to a callback with its row number, and kNoRow marks the head and foot. routeLine and stopBlock leave print_job.h, so the benchmark has to call that builder with a callback that only appends printerBytes(piece, false) and ignores the row. The form/form_text.h include then goes away. form_builder.h takes its place.

buildStopTable now clears a warning string and fills it when rows beyond kStopTableCapacity are left out. It no longer prints this itself. The benchmark declares a local warning and drops it, which also keeps the timed loop free of stderr writes. A test should check that the builder's pieces, joined, match the old route line, head, blocks and foot. It should also check that rows arrive in order up to lastRow, and that warning stays empty below capacity and gives the count when rows are cut.